The hover test in the ListView tests checks only one pointer position, at a point that sits on a row boundary. It should instead prove that hovering keeps following the pointer from row to row, using positions clearly inside single rows, so a wrong row-to-index mapping cannot slip through.

Today HoverFollowsThePointerAndLeavingClearsIt fills the list with five numbered rows, turns on setHoverSelect, sends one WM_MOUSEMOVE at Point{100, 50}, and expects currentIndex to be 2. One sample cannot show that the hover actually follows the pointer, which is what the test name promises. A y of 50 may also land exactly on a row edge, depending on row height and any top offset. If so, an off-by-one in the hit test could still pass, or a correct one could fail.

I'll move the pointer twice. First to y 15, which should hover row 0, then to y 55, which should hover row 2. Both points sit well inside their rows. I'll also move x to 110 so it stays inside the item area. The existing checks after the second move stay as they are: currentIndex 2, selection {2}, then the mouse-leave event. I still need to check that the row geometry in this fixture really puts 15 and 55 in rows 0 and 2.